The engine's two modal questions, the modified-file question and the abort question, are still drawn and run by engine-side code that reaches into the shell and widgets. The engine should only ask through its answer sources, and the program's windowed versions should come from the wizard. The existing window-can't-open test must keep checking the real questions.

Right now `select_alert` and `abort_alert` each check their source first: if `select_alert_source` or `abort_alert_source` is empty, they open sub-window 996 or 997 and run their own event loop. That is why this test clears `select_alert_source` to nullptr. It wants the drawn question, which answers `sel_cancel` when `win_select` cannot open, and 3 when `win_abort` cannot. I am moving the drawing into the wizard as its own functions and having the wizard install them into the two sources. After that, an empty source probably no longer means "draw the window", so clearing it would stop exercising the real questions. The test instead asks the wizard to install its questions, the same way the other fixtures now reset in SetUp and TearDown.

The abort source also has to receive the button labels and notes, not just the question, or the installed wizard function could not draw them. The override later in this test therefore takes the question plus any trailing arguments and still answers 1 for "Stop?". The test should pin down four things: the select question cancels, `choose_files` returns 0, the abort question returns 3 when its window cannot open, and the override is honoured. The header include is needed for the installer.